The preparation-mode service keeps its own copy of the rules that every numbered level of a dish follows: the per-level description of table, scope, number and active columns, the key and dish filter built from it, the check that a dish has at most one active entry per level after saving, and the lookup of the next free number (capped at 99) chosen from the branch and service sent. Other numbered level sets, probably the dish photos, need the same rules. Copies drift apart, so I want one shared definition, with preparation modes behaving and responding exactly as today.

Today `NivelPreparo` mixes two kinds of data. Some of it is generic: `tabela`, `escopo`, `numero`, `ativo`, the column list sent to the client, and the helpers `chaves()` and `filtroPrato()`. The rest is specific to preparation modes, the `texto` and `responsavel` columns. `atualizaModos` applies the change log using the level's keys. It then runs a `GROUP BY ... HAVING COUNT(*) > 1` over rows whose active column is '1' and throws a `Refusal` if any dish has two active modes. `GetProxCodigoPrat` picks the level from the branch and service arguments. An empty branch means the standard level, and an empty service means the branch level. It writes the adjusted codes back into the arguments, binds the dish plus as much scope as the level has, and gets SQL from `selectProximoNumero`, using a static field definition for the three number columns.

None of this depends on what a preparation mode is, apart from the refusal text. A level set such as the photos, with its own tables, scope and active flag, needs exactly the same behaviour. So I am moving the generic part into a shared numbered-level struct with `chaves()` and `filtroPrato()`. `NivelPreparo` derives from it and adds only `texto` and `responsavel`. The three constants become nested aggregate initialisers, and their values stay the same. The update becomes a shared routine that takes the level and the refusal message. `atualizaModos` passes the current Portuguese text unchanged, so users see the same refusal.

I could keep `selectProximoNumero` as a pure SQL builder and leave the argument handling here. That would leave every caller repeating the level choice, the `setArg` calls and the value binding, which is the part most likely to drift. So the whole of `GetProxCodigoPrat` moves into one shared function that receives the three levels. That function can also build the select list and the `:D` field definitions from the levels' own `numero` columns, in standard, branch, service order. That gives NRPREPPRAT, NRPREPFILI, NRPREPSERV, the same as the old static string. The definition is now built on every call rather than once, which is fine. The number expression stays as it is: the maximum plus one, but 99 once the maximum reaches 98. Unused columns stay as `CAST(NULL AS INTEGER)`.

One thing to check is the code normalisation. The local `codigo` helper pads a code the way its key column holds it and keeps blank as blank. The shared function will use `framework::Ajusta` with widths 4 and 5. I need to confirm that `Ajusta` turns an empty or all-blank branch into an empty string. Otherwise the standard level would never be chosen. `codigo` stays in this file because the mode queries still use it. The column choice also depends on comparing addresses to know which column gets the real expression, but the chosen level is always one of the three passed, so copies would work as well as the file-level constants.

Other callers of `selectProximoNumero` need a look, since its signature goes away. The photo form side is moving to a shared names struct as well, and the server photo handlers probably should use the new helpers the same way. The new shared source has to include the call, errors and result-column headers it now relies on.

Tests should pin down several behaviours. Next-number lookups must return the right column non-null for each of the three scope combinations, including a blank branch with a service given. The number must cap at 99. The branch and service arguments must be rewritten to their adjusted form. Saving two active modes for one dish on one level must still raise the same message, while one active and one deactivated must pass.